Where the program decides to keep its tables is not settled by one clear rule, and the operator is not reliably told when that choice is surprising. Portable copies, installed copies, copies moved after first use, and folders that cannot be written each need a predictable answer, and the recorded database alias has to match it. Whenever the choice is not the obvious one, the operator should get a message naming the folder actually used. Every choice should also carry an explanation that says when a folder is read-only. Otherwise tables get lost or duplicated between folders.

Today `EnsureDatabaseAlias` takes a `TablePlaces` with four locations: the program's directory, where an installed program lives, the machine-wide data directory and the per-user directory. It returns a `DatabaseAlias` holding the chosen directory, an `update` kind, a `reason` and a `notice`. The existing test checks that the directory exists and is recorded. Nothing checks that every combination of circumstances lands in the right place or that the operator hears about it. The cases have probably grown one at a time, so I want a single table of situations that states the rule, and I want the code held to it.

The rule I want, in order. Tables already beside the program win, even when that folder is read-only. The storage layer can now open a file read-only without writing anything next to it, so those tables stay usable. If a recorded alias points elsewhere, it is repointed and the operator is told. If there are no tables beside the program but the recorded folder still holds tables, that folder stays and the alias is unchanged. This covers a moved portable copy and an installation over an old portable copy. A recorded folder with nothing in it is not worth keeping: a writable portable copy repoints to its own directory without a notice. An installed program with nothing recorded uses the machine directory. If that directory is not writable it is still chosen, but the operator is told. A copy that is neither installed nor writable, with no tables anywhere, falls back to the user directory, with a notice.

The notice rule is that the operator is told whenever the outcome is not a plain first start or a repoint away from an empty recorded folder. Every notice must contain the chosen directory, so the message box always names the folder in use. The existing created-directory test gets the same check. The `reason` is never empty. It mentions "только чтение" exactly when the chosen folder is the read-only program directory or the read-only machine directory. That wording should not appear otherwise, because it would mislead.

For the test I build everything under one temporary root: a program directory, a machine directory, a user directory and an old recorded directory. Being "installed" means the install location passed in equals the program directory. Otherwise it is some unrelated path. A table is simply an empty file with `Test23Schema`'s file name, which is enough for detection by presence. The recorded alias is written as `dbTelv` pointing at the old folder. To make a folder unwritable I use a scoped helper that removes write access and restores it when it goes out of scope. The helper is held in a `std::optional` so only the rows that need it engage it, and the temporary directory can still be cleaned up afterwards.

Each row pins the chosen directory and the recorded path, which must agree. It also pins the update kind (Created, Repointed or Unchanged), whether a notice appears, and the read-only mention in the reason. The user directory is deliberately not created beforehand, so the fallback row also shows that a directory not yet made can be chosen.

Edge cases I keep in view: the writability check should reflect what the process may actually do, not just the permission bits. That matters when the tests run as a privileged user, where permission bits alone might not stop writes, and the helper should report whether it really took hold. Repointing must not happen when the old folder holds tables and nothing sits beside the program, or the operator's data silently disappears from view. Trailing slashes must be consistent between the recorded path and the returned directory, or comparisons in both code and test go wrong.